The dump-part reader opens, checks and reads diagram files with POSIX calls of its own: open with a set of flags, fstat, and a pread loop that retries on EINTR, with error texts taken straight from errno. That ties it to one platform and duplicates file handling that other code needs too, including the summary command, which is moving onto this reader. The reader should keep behaving as it does now on every platform the tool supports. It should refuse folders and non-regular files without hanging on a FIFO, take the file's identity and size, and read a header that may be short.

Right now the DumpPartReader constructor calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO does not block the open. It then calls fstat, turns errno into problem_, rejects folders ("is a folder") and anything not regular ("not a regular file"), and builds stamp_ from st_dev, st_ino and st_size. ReadAt loops over pread until the buffer is full, retries on EINTR, stops on end of file or error, and returns the byte count. None of this works off POSIX, and the same logic will be needed wherever files are opened for reading.

I want the reader to go through the platform layer. Opening will be one call that returns a descriptor and a ready problem text, so the folder and non-regular refusals and the non-blocking open belong in that helper. I still need to check that it keeps those messages and does not wait on a FIFO. The stamp comes from a handle-based helper, which gives device, inode and size. If that helper fails, the problem text comes from the last system error and not from errno, the same switch the standard-input reader makes. ReadAt becomes a thin wrapper around the positional read helper. I clamp a negative result to zero so that callers keep seeing "as many as the file holds, the rest left as it is". That only holds if the helper itself retries interrupted and short reads the way the old loop did, so I will confirm that. unistd.h probably stays because the descriptor is still closed elsewhere in this file.

Tests should show that a folder and a FIFO are refused with a problem and without blocking, and that a missing file reports a system error text. They should also check that a file shorter than the header leaves the rest of the image untouched, and that the stamp's device, inode and size match the file.